When a server lists a message under a name containing '*', '?' or '[', a receive stores it in the destination folder under that name. An application that later deletes or matches the files it received would then hit every file the name matches. Such messages should not be stored. They should stay on the server, unconfirmed, with an "invalid node name" error.

Today server_to_local only checks plain_file_name: the name must be non-empty, have no '/', and pass archive::entry_name_ok. A name like "*.cms" or "Q?.cms" passes all of that and is written into the destination folder. The delete side is being reworked so that a name which stands for an existing node is taken literally. But other applications reading the folder still treat such names as patterns, so the safer boundary is to never create them on receive.

I'll add a small has_pattern_character helper that tests for '*', '?' and '['. I include '[' because shell globbing treats a bracket class as a pattern too. The check runs right after plain_file_name. Unlike that earlier check, which just returns VC_ERR_PARAM, this one goes through copy_failure with VN_ERR_NAME, so the failure is recorded the way other receive failures are. It runs before the repeat-folder check and before anything is received, so the message stays on the server unconfirmed. The VN_ERR_NAME description should mention this case. A test should show that a name containing each of '*', '?' and '[' is refused with VN_ERR_NAME, nothing appears in the folder, and no confirmation is sent, while an ordinary name is still received.